The catalog tree, result grid and document code reach straight into the main window and the application singleton. They use the static instance accessor, cast down to the main window or sub-frame, and include app headers for the command table, command target, settings and wait cursor. As a result, those views can't be built or tested without the whole application and main window. The views should instead depend only on a small framework layer for status messages, progress, command routing and captions. The main window and application keep behaving exactly as they do now for users.

Right now the main window class derives from QMainWindow and CommandTarget. It exposes SendCommand, QueryCommand, SetMessageText and the BeginProgress/StepProgress/EndProgress trio as plain members. Other code calls these by getting the main window from the application, which in turn comes from CBrindleApp::Instance(). The tree view's PaneCaption, for example, reads settings through that singleton. The list view finds its frame by qobject_cast to CSubFrame. Every caller therefore drags in the concrete main window.

I'll move the command table and command target headers into a framework directory and add two interfaces there. One is a command router covering SendCommand and QueryCommand. The other is a status sink covering SetMessageText and the progress calls. The main window implements both, and those methods get override. A plain forward to the main window would keep the coupling, and a Qt-signal-based approach would change the call semantics for the progress runs, so I'm not taking either. The application becomes the DocumentHost and hands out Status() and Commands(). Documents and views ask it for these instead of the global instance. UpdateCommandStates, MessageText and the progress pane constant stay on the main window only.

Several other places need updating too: the includes in every file that used the app/ paths, the tree view's GridRedrawOff (now on a ResultPane), and the query loading that moves out of the list view. One thing to watch is that a status sink may be absent when views are tested alone, so callers should probably tolerate a null Status(). Tests should pin two things. First, messages and progress routed through the interfaces land in the status bar panes as before, with an empty text showing the idle text. Second, SendCommand returns false when no target handles the id.